The display names of the game variants (Simple, Standard, Oklahoma) and the difficulties (Classic, Expert) are written out by hand in several places. They appear in the statistics record's JSON reading and writing, in the statistics dialog's labels and key list, in the settings' difficulty list, and in the analysis tool's --variant parsing. Each copy has its own lookup code, so adding an option or renaming one means finding and changing every copy. A missed copy would quietly break saved statistics or show the wrong labels. There should be one place that defines these names, and every user should read from it.

The statistics file's reader and writer keep private tables, kVariantNames and kDifficultyNames. Each is an array of enum and C-string pairs. Two templates search them by linear scan. nameOf returns the string, or an empty string for an unlisted value. valueOf compares a QJsonValue's string against each name with QLatin1String and returns std::nullopt when nothing matches. lineFromJson rejects an object whose variant or difficulty does not resolve, and lineToJson writes the names back. The statistics dialog, the settings header and the gin-analyze tool each repeat the same names in their own form. That duplication is the whole problem.

I want one shared header, play/OptionNames.h, that carries the canonical names and the lists of enum values. The header gives a name function and a parse function for each enum. The parsers return std::optional and take a std::string, so the command-line tool can call them without Qt. Here that means I convert the JSON value with toString().toStdString() before calling play::variantNamed or play::difficultyNamed. I wrap those calls in small variantOf and difficultyOf helpers so that lineFromJson keeps reading cleanly. I could keep the local templates and only feed them shared arrays, but then the lookup logic would still be duplicated. Putting both the lookup and the names in the shared header is the point of the change.

The edge cases are about compatibility. The JSON must keep spelling the names exactly as before, "Simple" and "Classic" with the same capitals, or existing statistics files stop loading. The analysis tool's --variant, however, is documented and parsed in lowercase: simple, standard, oklahoma. So variantNamed has to accept that form too, probably by matching without regard to case, and I need to confirm it does. A non-string JSON value becomes an empty string, which must still fail to parse, as before. variantName should return something QJsonObject and QString::arg accept, such as a const char*.

Alongside this, the statistics dialog builds kAllKeys from play::kVariants and play::kDifficulties and labels keys through the shared names. The settings header builds its difficulty list the same way, and the first entry, the default, must stay Classic, so the order of play::kDifficulties matters. Tests should round-trip every key through lineToJson and lineFromJson, check the exact JSON strings, reject an unknown name, and parse lowercase variants in the tool.